The log view in the app reads the log file from start to end and then keeps the last 6000 bytes. If the log path is a link to /dev/zero or /dev/full, memory grows without limit. If it is a FIFO, the window hangs. A very large sparse log is also read in full. The tail should read only the end of a regular file and should never block. Any other kind of path should give a short note saying the log file is not a regular file.

At present logTail opens the log path and reads it to the end, then keeps the last 6000 bytes. The existing test pins only that result for a 10000-byte file. Reading to the end is the cause of all three failures. A character device such as /dev/zero never reaches an end, so the buffer grows until memory runs out. Opening or reading a FIFO with no writer waits forever. A sparse file of several GiB is read byte by byte even though only the end is wanted. I plan to check the kind of file first, following links, because the log path here is a symlink to the device. Anything that is not a regular file returns "(the log file is not a regular file)". For a regular file I seek to size minus 6000 and read at most 6000 bytes. The type check must happen without a blocking open, so probably stat first, then open non-blocking. Another way would be to cap the read at some byte count. That would still block on a FIFO and still pull in huge files, so a cap alone does not fix it.

The tests should pin down several cases. For /dev/zero and /dev/full linked as the log, the call must return the note while staying within the memory bound that runWithinMemory checks. A FIFO must return without a writer and give the same note. A 3 GiB sparse log must give exactly 6000 characters, all NUL, within the memory bound. The hostile-file helpers these tests use, makeFifo, makeSparseFile, runWithinMemory and returnsWithoutAWriter, are needed here too, so I include their shared header.